When a relink finds no missing media with a matching name, it should leave the undo history untouched. A later rename followed by undo should take back only the rename, so it can be redone, and the status should still say nothing was found.

The HeldAnswers table runs each scenario twice, with answers held and with them landing straight away. Its existing relink rows cover a relink that moves a cue into the share and is then undone. No row covers a relink that matches nothing. In that case the risk is that the history gains an empty step. The undo after a rename would then be swallowed by that empty step, or the rename would disappear along with it. Whatever the engine does today, probably in the relink path and how it records its step, I want this pinned down, and I'll check that path when I add the row.

The new row points cue 0 at gone/elsewhere.mp4, runs relink, lets the answer land, renames cue 0, and then undoes. The expected summary keeps the first cue at /gone/elsewhere.mp4 under its old name 暖场. The history counter reads 2/3, which means the rename is still there to redo. The status before and after reads 未找到同名的缺失素材. Running it both held and unheld shows that a deferred answer does not create a step either.